The demo host has two problems with its room area. First, when a host room page such as subtitles opens over the room area, the toolbar keeps the previous library room's filter, folder combo, sort menu and buttons. Those controls belong to a room the user can no longer see. Second, in the picture-in-picture and particle template rooms, the create button lights up when clicked and nothing follows. The host has no designers for those objects. It should tell the user so in a message, not fail silently.

Today OnPanelEvent opens the matching host room page when a code matches a kHostRooms openEvent. ShowRoomPage moves the page window over the room area, shows it and invalidates it. Nothing tells the panel that its room is now covered, so the panel's button bar keeps the last library room's filter and buttons. I will have ShowRoomPage call panel_->UpdateButtonBar(TRUE) after showing the page, so the room's controls go away with it. A library room's button should bring them back. I'd rather ask the panel to redraw its own bar than hide its controls by ID from the host side, because the panel knows which controls belong to which room. I still need to confirm that the TRUE argument means "hide" as I expect.

For the template rooms, the panel already raises event codes 2061 and 2066 when their create buttons are pressed. The host has no handler for those codes. I'll add a small table pairing each code with an informational message and loop over it in OnPanelEvent. Each match gets an AfxMessageBox with MB_OK | MB_ICONINFORMATION. The table follows the style of kHostRooms and kResetEvents. It needs <utility> for std::pair, and probably the menus_dialogs header for the message box path. Each message names its object kind, "picture-in-picture" or "particle".

The tests should pin down three things. Opening each host page hides the media room's filter, combo, sort menu and buttons, and clicking the media room button makes them visible again. Clicking the create button in each template room produces exactly one message box whose text names the kind. Two pages opened and closed in a row should not leave the toolbar in a wrong state.